Files and folders whose names contain bytes that are not valid UTF-8 are treated as unsafe and left out when a folder is added or scanned. They should be listed and scanned under their exact bytes, like any other name. Names with control characters or "?" should still be refused.

HasUnsafeChars rejects any name that fails isValidUtf16, and then checks each code unit for control characters, the 127–159 range and '?'. Names read from disk now keep bytes that are not UTF-8 as lone low surrogates, with the byte in the low bits; the URL code derives it by subtracting 0xDC00. The blanket UTF-16 validity check therefore throws out the names we now want to keep, along with broken ones. I will drop that check and walk the string by index. A high surrogate followed by a low one is a single character, so I skip its second half. A high surrogate at the end of the string, or one followed by anything else, is broken and stays unsafe. A lone low surrogate is allowed only when isEscapedByte, from core/FileNames, accepts it. Every code unit other than the second half of a pair still goes through the control and '?' check first.

Tests need to cover several cases. A folder and files with \xff, \xfe and \x80 bytes should be scanned and listed byte-exact. Names that hold a real "?" or control characters should still be left out. A real U+FFFD and real surrogate pairs should pass through unchanged. The PosixFileSystem scan test gets renamed to cover both sides, and the drop test should check the same behaviour when files are dropped.